The compiled rule tables are to be stored more compactly: equal source lists and note texts kept once, and keys compared a word at a time instead of byte by byte. Today `TLD_RULES.get_entry`, `PSL_RULES.get_entry` and `Registry::tld_info` return pointers into stored entries, so tests and the fuzzer check results by address. That ties callers to one storage layout. Lookups should answer with an optional value instead. Custom rule lookups used in tests should still be allowed to return a pointer. The tests must still prove that each answer comes from the table's own data and that key comparison never reads past the key.

Every consumer today treats a table hit as an address. `find` in the table tests returns `&e->rule`. The walk tests assert `get_entry(e.key) == &e`. `RuleLookup::Fn` returns `const TldRule*`, as do `compiled_lookup` and `judge`'s `rules(suffix)`. `Registry::tld_info` does the same, and the fuzzer checks `&entry->rule == rule`. The PSL walk in `public_suffix_length` holds a `const PslEntry*`. All of these assume a materialised entry struct that lives forever at a fixed place. A layout that shares lists and texts across rows, and rebuilds the entry on lookup, cannot give that promise.

So I'm switching `get_entry` to return an optional entry by value, and the rule paths to `std::optional<TldRule>`. Returning a reference into a side table would keep the pointer identity for the entry itself, but it would block the deduplication. The value is cheap anyway, since `TldRule` holds views and spans of static data. The check side gets a small `find_rule` helper so `compiled_lookup` and `tld_info` don't repeat the unwrap. `RuleLookup`'s type-erasing constructor should accept callables that return either a pointer or an optional. It checks with `if constexpr` on the result type and maps a null pointer to `nullopt`. That way existing test tables that hand back `&com` keep working, and I'll test both forms in `ChangedComRule`.

With address equality gone, the tests need another way to prove "this is the stored entry." I'll compare data pointers instead. The found key's `data()` must equal the walked key's, and `rule.sources.data()` and `rule.tld.data()` must point at the same static storage. In the PSL walk, `kinds` must match as well. The brand rows also pin down the sharing directly: their `sources` and `note` must point at the same storage as `google`'s. I'll also count the PSL walk against `PSL_RULES.size()`.

The word-wise comparison worries me most. It reads fixed-size, overlapping words, so an off-by-one at a short or odd length reads past the key. Calling `get_entry(e.key)` on table keys hides this, because those bytes sit inside a large static blob. So each lookup key will be copied into a heap block of exactly its length, and the sanitizer build will catch any over-read. A separate test drives the comparison itself at every length from 0 to 40. It uses exact-size copies, flips the high bit at each position in turn, and expects a mismatch every time. Flipping bit 0x80 also checks that no sign-dependent masking hides a difference.

I'll add misses to the PSL table that a loose comparison or hash could let through. These are the empty key, "COM", "com.", "example.com", and the raw "!city.kobe.jp" form, which is stored only as kind bits. In `LookupIsExact`, hits should now also check that `rule->tld` equals the queried text, not just that something came back.

Beyond this file, the fuzzer's identity check becomes the same data-pointer comparison. The benchmarks just switch to `auto`, and `compiled_rule` in the check tests returns by value with a default `TldRule` on a miss. `public_suffix_length` only tests truthiness and reads `kinds`, so it carries over directly. The header comment on `RuleLookup` should say that both return forms are accepted.